With a large history, say 100,000 clips, every loaded clip's in-memory entry carries its own copies of its source's key, host and display name, plus several wide fields. Memory grows with every clip even though most clips share a handful of sources, and the filter scans that are meant to stay in one tight block walk much bigger entries than they need. Entries should get smaller and hold source details once per source. Filtering, search, day sections, the day list and the source list must behave exactly as they do now.

Today this code reads everything it needs straight off each ClipEntry as plain fields. passesFilter compares sourceKey and dayStart. visibleIn passes sourceKey and sourceHost to query.matchesSource and sourceDisplayName to ClipEntry::searchFields. sectionLayout's dayOf lambda returns dayStart for its doubling-then-halving day search. daysWithClips collects dayStart values, and sources() groups entries by sourceId and counts them. The entry is being reshaped: the source strings and id move into one shared record per source, the day start becomes an offset from createdAt, and the old fields turn into accessors of the same names. So every read in this file has to become a call: sourceKey(), sourceHost(), sourceDisplayName(), sourceId() and dayStart().

Most of this is mechanical, but I want to be sure the values do not change. dayStart() returns int64(createdAt) minus dayOffset, and makeEntry sets dayOffset to int64(createdAt) minus days.of(createdAt). The same truncating cast is used on both sides, so the result is exactly days.of(createdAt) again. That holds for fractional or negative createdAt too, because a day's offset fits easily in an int32. The accessors return const references into the shared record, so comparing them with filter.bundleID or passing them on costs nothing extra. The dayOf lambda now returns by value from a call instead of reading a field. Its ordering assumptions past the pinned rows are unchanged.

sources() is the one spot that needs more than a rename. When it first meets a source, it works out a name by hand: the host if there is one, otherwise the clip's sourceName, otherwise "Unknown". That is the rule makeEntry already used for sourceDisplayName, and the new per-source record computes the same thing: the host for web sources, the app name or "Unknown" otherwise. I will drop the local computation and use entry.sourceDisplayName() so the rule lives in one place. Clips still come newest first, so the first entry still names the source as before.

One subtlety is that app sources are now shared per bundle ID and name pair. Two clips with the same bundle ID but different app names get different records. They still get the same id, because ids are assigned per key. sources() groups by sourceId(), so it still merges them into one slot, and the first, newest clip's name wins, the same as now. Entries with no source keep an id of -1 through a shared record with an empty key and stay skipped, both in the newest-time scan and in the tally loop.

Other files read these fields too. The store's scheme lookup and its check after reload both need the accessors. Storage totals must use storageBytes(), which falls back to the clip for sizes that do not fit the narrower field, and the replace path must pass the shared sources into makeEntry. The compiler will flag any leftover field reads, but anything else built on the entry still needs a look.

Tests should pin down that nothing visible changes. Filtering by app and by day should match the same clips. daysWithClips should return the same sorted, unique days, including for clips with fractional timestamps. sectionLayout should put section breaks at the same rows. sources() should give web sources their host as the name, show "Unknown" for an app with no name, merge clips that share a bundle ID under differing names into one entry with the correct count, and skip clips with no source. Search should still match on the source's display name.